When a folder is being scanned for videos, the job queue doesn't know that more files are on the way. If the files found so far finish before the scan turns up the next one, the round counts as over and the queue reports idle. That starts the When Done countdown and gives back the sleep lock while the scan is still running. Separately, files added behind a failure that is still on show start no job, so the lock is never taken for them. A running scan should keep the round open and the queue busy, and any newly arrived work should be announced.

Today `JobQueue::add` opens a round by exchanging `inRound_` and clearing `round_`. It then reports progress, emits `pendingChanged` and calls `startNext`. The only thing that keeps a round open with nothing running or waiting is `roundHolds_`, which `holdRound` and `releaseRound` count up and down. `isBusy` folds those holds in next to running and held jobs. Nothing models a scan, so between two found files `reportRound` sees zero running and zero waiting and emits `roundFinished`. `startNext` then emits `idle`. The sleep inhibitor only takes the lock on `jobStarted`, so work that can't start yet never takes the lock.

I want a boolean scanning state on the queue, set and cleared through `setScanning`. I won't model it as another round hold because a scan is on or off, not counted. A repeated call with the same value should do nothing, which an exchange on `scanning_` gives cheaply. Turning it on begins the round, announces the work, reports and tries to start. Turning it off reports and tries to start, so the round can close and idle can fire then.

I also want a single `workArrived` signal, emitted from `add`, from the first `holdRound` and from the start of a scan. The inhibitor can take the lock on it even when no file starts. For that the lock text needs a zero-file case, since a scan may have found nothing yet. I'll factor the round opening into `beginRound` so the three callers share it.

Next I'll split `isBusy` from a new `moreToCome` that covers `scanning_` and the round holds. The idle condition in `startNext` then becomes: not busy, and either stopped, or nothing more to come and nothing waiting. A stopped queue still goes idle while a scan runs, which seems right for stop. `reportRound` closes the round only when nothing runs, nothing waits and nothing more is to come. One edge case: a round opened by a scan with no files has a total of zero, so the progress division would yield NaN. It should report 0.0 instead. `hasWork` should count `moreToCome` as well.

The test has to follow the new signal everywhere. Each non-empty `add` now emits "work" after the progress report and before any start. That includes the paused add, where no job starts but the work still arrives. A new stretch pins down the scan:
- Starting the scan gives "work, 0%" with an empty tally.
- Adding one file gives "0%, work, start i".
- Finishing it gives "end i done, 100%" with no "over" and no idle.
- Ending the scan gives "100%, over, idle" with the file counted as fixed.

The stop sequence after it moves to the names j to m so the letters stay distinct. Its expectations are otherwise the same, apart from the "work" event on its add.

The test should also confirm that the tally passed to `roundFinished` still matches `queue.tally()` after a scan-held round. Whether the GUI's scanning code actually calls `setScanning` around the folder walk still needs a look. So does whether anything else relies on `isBusy` having counted round holds.